The collector posts announcements to chat webhooks, but its metrics say nothing about how that is going. We cannot tell whether posts succeed, fail, or pile up. Operators need counts of posts answered 2xx and of failed posts, plus how many deliveries are waiting, so they can alert on them.

Today the Metrics class tracks batches, commits, store errors, board computation time and open connections. Each is an atomic or a histogram, updated by a small method and printed by render. Webhook delivery is not counted anywhere. I'll follow the same pattern. announcementSent and announcementFailed each increment a uint64 counter. A post counts as failed on any answer other than 2xx, or on no answer at all. announcementsWaiting stores an int64 gauge. The gauge takes an absolute count rather than inc/dec pairs, because the announcer can probably compute its backlog directly. Setting the value cannot drift the way paired increments and decrements might.

render needs three new entries. vorn_announcements_sent_total and vorn_announcements_failed_total are counters, and vorn_announcements_waiting is a gauge. They go after the board histogram and before the store gauges. The failed help text should say that failures are tried again later, for a day. A test should check that the rendered text carries all three names, with types and values matching calls made beforehand.